The markdown preview tests are flaky on slow or loaded machines. The harness gives the web page a fixed time to load, to report its layout and to answer each script. When it misses that window, the test fails. Worse, a late answer can arrive after the helper has already returned. In the line-map test, a pointer to the line map is taken early. Later round trips through the event loop can deliver a new layout, so the test may check against a map that has been replaced. The tests should pass reliably under load and never touch stale state.

The harness helper `js` calls `preview->evaluate` with a callback that captures a local `QVariant result` and `bool done` by reference. It then waits with `QTest::qWaitFor` for up to 20000 ms. If the page is slow, the wait runs out, we log "page did not answer" and return. The callback is still pending, though, and when it finally fires it writes through references to a stack frame that no longer exists. I'll move the answer into a small struct held by a `std::shared_ptr` and capture it by value in both the callback and the wait predicate. A late answer then lands in state that lives as long as the callback does. A guard object would also work, but a shared pointer is the simplest way to keep the storage alive whichever side finishes last.

Second, the line-map test reads `h.preview->lineMap()` before two `js` calls. Each `js` call spins the event loop, and a layout message arriving in that time can replace the map. The test would then compare fresh element rectangles against an old map, or read through a pointer that is no longer valid. I'll take the map only after the last `js` call and add a comment saying why. The same hazard probably exists in other tests in this file that hold the map across evaluations, so they need a look.

Third, the timeouts. `ready()` waits 30000 ms for `pageLoaded` and 20000 ms for each `setLineCount` round. I'll raise all of them, and the wait in `js`, to 60000 ms. The waits return as soon as their condition holds, so fast machines lose nothing, and slow runners stop failing on a cold WebEngine start. The large-document test elsewhere gets longer waits for the same reason.

The tests check themselves. The line-map comparisons should keep passing against rectangles and a map taken in the same quiet state. A late answer must no longer be able to write into freed memory, which a sanitizer run of the slow path should confirm.